A peer that floods the server with bad messages gets disconnected, but it can simply reconnect from the same address. Each new connection starts it on a fresh budget, so it earns a new set of logged lines and another "Disconnecting" error every time. Messages it sent before it learned it was cut off are also still handled, and its client initialisation can turn it into a player again. A reconnecting flooder should keep its current period. It should be dropped again at its first refusal without a new line. Its leftover traffic should be ignored, and the period summary should say how many times it was disconnected.

Today the limiter keeps one PeerPeriod per address, counting refusals. The first refusals up to loggedPerPeriod get Log, later ones get Count, and the first refusal past budgetPerPeriod gets Disconnect. After that a `disconnected` flag keeps every further refusal in that period at Count. When a peer connects, the manager calls EndPeriodOf, which closes the peer's period, records its summary and erases the entry. That erase is the hole. A flooder that reconnects is a stranger again, with its whole logged allowance and a full budget, so the log grows by a fixed amount per reconnect and nothing caps it.

I want a new connection to stop wiping the period. EndPeriodOf goes away, and the period runs its full time whether or not the peer reconnects. The limiter needs to know when the connection it judged has ended, so a refusal on the new connection can disconnect again. I am splitting the old flag in two. `connectionEnded` means a disconnect verdict was already given on this connection. `disconnected` means the manager actually closed it. A new Connected(peer) clears both. Disconnected(peer) sets the second, and only DisconnectBadPeers calls it after CloseConnection, because the manager may skip a service address or a peer that is already gone. I could have reset the count on reconnect, but that would bring back the fresh budget. Keeping the count means that with refusals already past the budget, the first refusal after reconnecting disconnects at once.

Only the first disconnect in a period should produce the loud line. A `disconnections` count on the period decides the verdict: the first gives Disconnect, later ones give a new DisconnectQuietly. The manager queues the peer with a quiet flag and skips the VELTO_ERROR for it. To keep the information, Summary gains `disconnections`, and EndPeriod now emits a summary when there were unlogged refusals or more than one disconnection. LogBadMessageSummaries appends the count when it is above one.

There is also traffic the peer sent after its disconnecting refusal but before the close reached it. HandlePacket should drop packets from a sender the limiter reports as disconnected. It must still let the connection-accepted and new-incoming-connection identifiers through, or the peer could never be marked connected again. A period ending through TakeEndedPeriods or EndAllPeriods erases the entry, so IsDisconnected becomes false then, which is acceptable. Connected on an address with no period does nothing.

In the step table test I add a "connects" step for A partway through, after the disconnect and the counted sixth refusal. The next refusal must be DisconnectQuietly, the one after it Count, and the new period's first refusal Log again. The summary should then show 4 unlogged refusals, 8 refusals and 2 disconnections over 10 seconds. A separate test pins down IsDisconnected. It is false after the Disconnect verdict until the limiter is told, true after, false for another peer, false again after Connected, and false once the period is taken.

The period test loses its EndPeriodOf cases. What remains is the case before the period is over, the case where A's period is over (B logged everything and yields no summary, and by 11.0 both entries are gone), and EndAllPeriods. Callers of EndPeriodOf in the manager's connection handlers need to switch to Connected; I still need to check each of them. An integration test should reconnect the flooder, send one bad message, a hello and another flood. It should then check that the flooder is dropped and that no second player appears.